The sort routines accept only std::vector, so callers whose data lives in other contiguous storage can't sort it in place without first copying it into a vector. For large inputs, such as a million values, that extra copy and allocation count. Sorting should work directly on any contiguous array of values or indexed values.

Right now SortAscending and SortByValue take only a std::vector pointer. The SortByKey template in the implementation pulls data() and size() from the vector and allocates a scratch array through std::unique_ptr<Item[]>. Callers that hold values in some other storage can't hand it over directly. ComputeNormalScores is one of these once its gathered values move into a reserved-but-unzeroed Buffer. I'm adding pointer-and-count overloads alongside the vector ones rather than replacing them, so existing callers keep compiling. The vector versions just forward data() and size() to SortByKey. The header needs <cstddef> for size_t.

In the same pass, the scratch space switches to Buffer, which still goes uninitialised because MsdSort writes every item before reading it. The early return for n below 2 has to stay, and since a null pointer with n of 0 can reach it, that return must come before any allocation. Tests should check that both overloads give identical order, that equal values keep ascending index order, and that lengths 0 and 1 come back unchanged.